The simulation run has two problems. First, when the working folder's path contains a colon (for example a project folder named "obra:2026"), the Radiance programs cannot find the converted luminaires, and the calculation fails. Second, a scene whose calculation planes add up to an enormous number of points is started anyway and can run for hours and take gigabytes. Such a run should instead be refused at once, before any file is written. The message should be in Portuguese like the others, name the Zone to act on, and say whether to split that Zone or to calculate fewer Zones at a time.

Right now `Run::Execute` builds RAYPATH from the working folder's full native path, a colon, and the library folder. RAYPATH uses ':' to separate folders, so a colon inside the working path breaks that entry in two, and the luminaire files written there are not found. Every program already runs with the working folder as its current directory, so "." finds the same files whatever the path holds. That is simpler than trying to escape the separator, which RAYPATH has no way to do. The library folder path could carry the same hazard, but that is outside this fix. The comment on `ToolContext::rayPath` also needs to say "." now.

For the point count, the grid code will now refuse a bounding box above `kMaxGridNodes` and record the would-be count in `refusedNodes`, leaving that grid empty. Here I check that before anything is written, right after the non-finite check. If any plane has `refusedNodes`, I name it first and tell the user to split the Zone. Otherwise I add up `GridPointCount` across the planes. If the total stays within `kMaxCalculationPoints`, the run goes ahead. If the largest single plane alone is over the limit, the message names it and says to split it. If the planes are only too many together, the message gives the total and the largest plane and says to calculate fewer Zones. A scene with no planes returns nothing and continues as before.

A test should run a scene in a working folder whose path contains a colon and still get the expected illuminance. Another should cover each of the three refusal messages exactly, and check that the working folder stays empty afterwards.